When the SDK's environment settings are wrong, a user should learn about every problem in one run, not fix them one at a time. A connect timeout of "0" or "10s" should be refused like the other bad settings: exit status 1, with the offending name=value on stderr. A cert file given without a key file, or a password file without a user name, should each be named. A keepalive outside 2 to 3600 should not stop the run; it should fall back to 5 with a note. The pushdemo tests should pin all of this down.

The hostile-settings test runs the demo under each bad setting in a table: a max push of "0", "1k" or "99999999999", and an unencrypted-password switch of "yes". For each one it expects wait status 1 << 8 and a stderr line carrying name=value. Nothing covers OSTREL_SDK_CONNECT_TIMEOUT. Nothing checks what happens when several settings are wrong together, so a check that stops at the first problem would still pass. In the SDK, the thread-count check sits in OstrelStart and falls back to 1 with a line on stderr, so checking is split between places. I want all of it in one settings pass that gathers every complaint before giving up.

I add "0" and "10s" for the connect timeout to the table. "10s" is the same kind of input as "1k": a number with a unit, which must be refused rather than read as 10. Then one child gets four faults at once: a max push of "x", a cert file with no key file, a password file with no user name, and a keepalive of 1. All four messages must appear in the same stderr, and the exit must be 1. The keepalive case differs from the rest. The liveness probe only needs some sane interval, so a bad value falls back to 5 with a note rather than counting as fatal. The test checks for the whole note text, "OSTREL_SDK_KEEPALIVE=1 is not a number from 2 to 3600; using 5". That message has to come out even when other faults end the run, so the note must not depend on startup getting far enough to use the keepalive.

On the SDK side, the over-limit push message now uses the shared variable-name constant, so the test's "is over" check should still match. The thread-count fallback leaving OstrelStart probably means settings parsing now does that check. I should confirm it still reports and falls back.